When the relay server receives a blocking request, the target plug-in's RequestBlock runs right on the event loop. A long read, such as a month of counts, stalls the whole host and every other station's requests until it finishes. Requests should run without holding up the host, and their answers should still reach the station that asked.

Today onMessage builds a Reply and calls plugin->RequestBlock inline, catching exceptions into a refusal, then sends the answer. All of that happens on the thread that runs the event loop. So a single slow request blocks the server's socket handling, and any client sharing that loop, until it returns. I'll keep the refusals (wrong flag, no plug-in) synchronous through a small sendReply helper. The real call goes to a QThreadPool member, with the thread count held to at least 4 so that one long read cannot starve the others on a machine with few cores. A global pool won't do, because I need to wait for these particular jobs on destruction: a running request holds its plug-in, which is unloaded after the relay goes. The destructor therefore calls waitForDone after close.

The worker must not touch the RelayChannel. It posts the reply back with a queued invokeMethod, and a QPointer guards the channel, since the station can disconnect mid-request. The header needs QThreadPool and RelayProtocol.h for the helper's signature. The test plug-in now runs on worker threads, so its call counter must become atomic and its sender list needs a mutex. A test should hold one request open, confirm that a second Echo request is answered in the meantime, and then release the first and check that its answer arrives.